The SQL Server fill tests are harder to read than they need to be, and they no longer match their neighbours. Each case table declares its own unnamed struct and reads fields through `c.`. A small `fill()` member only forwards to `FillSheetHeadless` with the settings file, which hides what is actually called. The credential forms sit in a separate named array. The PostgreSQL, Excel-fixture and login-window tests are moving to one compact table-driven style, and these tests should follow it. Every case and every assertion must stay exactly as it is.

Right now the fixture has a one-line `fill(sheet, query, message)` helper that only returns `FillSheetHeadless(sheet, ini(), query, message)`. Its comment says what the helper returns: 0, or 3 with the message. Two tests build their case tables from local anonymous structs. Those are the text fill and the plain-login refusal (port member pointer, encryption key, status), while the credential test keeps its twelve forms in a named `forms` array. The loops then read `c.query`, `c.cells`, `c.port` and so on. Nothing here is wrong. But each table costs six or seven lines of declaration before the first case. A reader also has to jump from `fill` to the fixture to learn which settings file is used.

The other test files are being moved to `std::tuple` tables with structured bindings, so I'll do the same here. Each struct becomes a `const std::tuple<...> cases[]`, with a one-line comment above it that names the columns in order. The notes that sat beside the fields go into that comment: row 1 is empty when it is left unchanged, and nullptr means no "Encryption" key. The loops become `for (const auto &[query, status, row1, total] : cases)` and `for (const auto &[port, encryption, status] : cases)`. The assertion bodies then read as plain names. I rename `cells` to `row1` in the binding because `cells()` is already the helper that formats a row. Reusing that name would shadow it right where it is called.

I'm dropping `fill()` and calling `FillSheetHeadless(sheet, ini(), ..., &message)` directly at every site. That covers the table loop, the credential loop, the plain-login loop, the named-instance check and the ten-second timeout check. I could have kept the helper and only changed the tables. But then the SQL Server tests would keep a layer that hides the settings path, and the point of this pass is that each test says what it runs. One call site gets too long for the line, so I'll wrap `<< message.toStdString()` onto the next line. The credential forms go straight into the range-for as a braced list. Every element is a string literal, so the list deduces as `std::initializer_list<const char *>` and `form` keeps its type.

A few details need checking. The tuple is built with copy-list-initialisation from each `{...}` row. That only compiles because tuple's converting constructor is not explicit when every element converts implicitly. That holds for `const char *`, `int` and the `int TdsServer::*` member pointer, and `m_server.*port` works unchanged through the binding. `std::tuple` needs `<tuple>`. It may already come in through Qt or gtest, but I should include it explicitly rather than rely on that. The bindings are const references into const arrays, so nothing gets copied or mutated.

The case data must stay exactly as it is. That means the same queries and the same expected statuses (0 or 3). It means the same "|||" default for an unchanged row, the same check that "3704" appears only for INSERT queries, and the same `rowCount()` of 20. The login counts stay at 2 for a successful fill, and 2 of those encrypted when no "Encryption" key is set. The rest of the file doesn't use `fill()`, so nothing else depends on the helper. I should still search the file for any remaining callers before deleting it.

No new test is needed, because this only restructures existing tests. What matters is that the suite keeps asserting the same things. Each SCOPED_TRACE should still carry the query, or the driver plus the encryption key, so failures stay attributable. `EXPECT_FALSE(QFile::exists(dump))` must still follow the table loop, so the check that nothing is written to TDSDUMP is not lost in the rewrite.